Our vCalendar 1.0 recurrence rules disagree with what Outlook means. "The last Friday" comes out as the fifth Friday, which most months do not have. "Day 31" stays 31 instead of each month's last day. Yearly series use a two-part YM1 rule that most readers take as every day or week of that month. "The second Monday or Tuesday" comes out as the second Monday and the second Tuesday. The 1.0 rules should match the series. A series that 1.0 cannot express should fail by name and point the user to .ics, while the other items still export.

Today VCalendarRule builds the 1.0 rule from the pattern in a switch on RecurrenceType. For monthly-nth (type 3) it prints the instance straight as "%d+", so Outlook's instance 5, which means "last", becomes "5+". Monthly-on-day (type 2) prints DayOfMonth as is, so 31 stays 31. The yearly types 5 and 6 build a "YM1 <month>" main rule plus a second MD1 or MP1 rule, with the count placed after the main rule only. The iCalendar side already handles all of these: BYSETPOS=-1 for last, BYMONTHDAY=-1 for day 31, and BYMONTH for yearly. Only the 1.0 grammar is off.

The fixes follow from what 1.0 readers actually understand. "Last" is "1-", counted from the end, so instance 5 maps to "1-" and any other instance stays "n+". Day 31 or more maps to "1-" as well, because Outlook keeps day 31 on the last day of shorter months. A day such as 30 still prints as 30, and the iCalendar side handles that case separately. For yearly series I considered keeping YM1 with a better second rule, but the comment's finding is that readers do not combine the two. A yearly pattern is simply a monthly one every 12 months, anchored on the first occurrence's month. So type 5 becomes "MD<12*every> <day>" and type 6 becomes "MP<12*every> <nth><days>". That carries the interval too: every 2 years becomes MD24. The month number drops out because the DTSTART already fixes it. The second rule and its joining logic go away, and the count suffix is appended once.

Some patterns have no 1.0 form at all. An nth-weekday rule whose mask has more than one day, such as instance 2 with Monday|Tuesday, has no correct 1.0 rule. I add VCalendarCanSay. It returns true for every type except 3 and 6. For those two it takes DayOfWeekMask & 0x7F and checks that at most one bit is set. An empty mask also passes, since that is not the ambiguous case. I declare it in the header next to WriteRecurrence.

EventWriter::WriteOne calls it only for the series master itself, not when writing a RECURRENCE-ID occurrence, and only when not writing ics. When it fails, LogError names the subject in quotes, says the n-th of several weekdays cannot be written in vCalendar 1.0, and suggests iCalendar (.ics). WriteOne then returns false. I expect the caller to count that item as failed and carry on, but I should confirm that this path increments the summary's failed count rather than aborting the run. Failing loudly beats quietly exporting a different schedule.

The existing table test's 1.0 expectations change to match. Last Friday becomes "MP1 1- FR #0". The yearly every-2-years case becomes "MD24 15 #5". Fourth Thursday of November becomes "MP12 4+ TH #5". Monthly on the 31st becomes "MD1 1- #0". The 31 April case becomes "MD12 1- #0". The Feb 29 case becomes "MD12 29 #0". The iCalendar strings stay the same.

I also add a test, run for both types 3 and 6. It has a series with instance 2 and Monday|Tuesday, plus a single item. A 1.0 export should report one failure and one exported item. A captured log should contain the quoted subject and "(.ics)". An iCalendar export of the same data should still produce one file whose events carry exactly one RRULE line.